The main window's run tests still reach into the run controller and the station through raw public fields. They read the run's stopped flag directly, and they force the station ready by assigning its ready flag. That state is being moved behind accessors, so these tests no longer fit how the run and station are meant to be used and will stop building.

One test also carries a check that compares the stopped flag with itself. It always passes and proves nothing. It should instead say that the window starts with no run going.

The window tests currently treat Run.stopped as a plain bool. They read it inside WaitUntil lambdas to wait for a run to end, and they assign Station.systemReady = true to make the station ready before starting a single run. Elsewhere in the project, the station and the run controller are being moved to a narrower interface. The station tests and the other window test already call SetSystemReady(true) and SystemReady(), and they read Run.stopped() as a call. The new offer-watch rig in the run-controller test reads SwitchOn(), SystemReady() and RunActive() through accessors. Because the fields are probably becoming private or functions, this file has to follow the same pattern or it will not compile.

The change here is mechanical in most places. The two waits become WaitUntil on Run.stopped(), and the lost-detector test uses Station.SetSystemReady(true). I keep the call to SetSystemReady rather than poking some other flag. Going through the setter is probably what lets the core react, for example by re-evaluating what may start. That matters in the lost-detector test, which asserts menuSingle is enabled right after emitting aboutToShow.

The one real fix is in the sequence-panel test. EXPECT_EQ(Run.stopped, Run.stopped) compares a value with itself and can never fail. The intent was clearly that a freshly built window has no run under way, so I replace it with EXPECT_TRUE(Run.stopped()). This now pins a real start-up state, matching what the other window test already checks after construction. I should make sure nothing earlier in that test starts a run, since the assertion only holds before the Start button is used. The remaining assertions stay as they are: the panel text, menu enablement and log contents after a lost detector. Other users of stopped or systemReady elsewhere in the suite still need a look so the whole build moves together.